When the Newton iterations of a step diverge, the run dies with a fatal stop. That happens when an element turns inside out, a factorisation fails, or the increment norm goes non-finite. The stop comes even when the failing configuration is only an iterate and no real state. Users lose the end-of-run reports and get a fatal exit for what is really a step that did not converge.

Wanted: such a step ends the run in an orderly way. One line on the console and in saida names the step and where its iterations were. The results up to the previous step stay complete, and the exit status marks the results as unconverged. Genuine input errors must still stop the run as before.

Today newton_iterations runs assemble, the skew transform, residuo, solve and erroit in a bare loop. Any fort::FatalStop thrown there goes straight out of run_stages. In erroit, a non-finite numerator or denominator of the increment norm prints a console line and throws. The frame Jacobian check in jac1p throws in the same way. So a stop met deep in a diverging step looks exactly like one met in the reference configuration, even though only the second says anything about the model.

The real distinction is whether the configuration the stop was met in is an iterate. Once d.ia > 0, an increment has been added in this step, so the configuration is an iterate. At ia == 0 it is an iterate only if the previous step was accepted above the tolerance. I need a new flag, start_is_iterate, set after the loop as d.erro > m.tol. It should default to false in DriverState, so the first step counts as starting from a real state. The throw sites must mark which stops are symptoms of runaway iterations. I wrap erroit's stop, and jac1p's, with fort::runaway_symptom, and the factorisation failures probably need the same marking. A plain FatalStop, such as a read or input error, is never reinterpreted.

I don't want to swallow stops that point at bad input. driver/analise already has likely_cause, which covers a singular tangent at a step's first iteration and the restart-position case. model::too_few_axial_points covers under-integrated frame elements. If either has something to say, ends_step_that_ran_away returns false and the caller rethrows, so today's fatal path stays. Otherwise it records runaway_step = d.passo and writes the line "step N did not converge: its iterations ran away", followed by the caller's location and the stop's message in parentheses. That line goes to the console and to saida when unit 50 is open. Where the location ends in text and not a number, the parenthesis needs a leading space. The helper is not local to newton_iterations, because run_stages needs it too. output_sequence can hit the inside-out Jacobian while forming stresses of a state accepted above tolerance, and it passes "; its state after ia iterations" as the location.

After newton_iterations returns early, run_stages must check runaway_step and return before corrector and output. A final report gives the run's end: results are complete up to step N−1, or no step was completed. run_program returns the unconverged exit status when runaway_step is nonzero, and close_result_files still runs, so the files are whole.

The tests should pin down three cases of a singular tangent at step 5. With a tolerance that steps meet, a singular tangent at iteration 0 still stops the run. At iteration 1, the step ends and the stages stop. At iteration 0, when step 4 ended above tolerance (negative tol), the step also ends. In both ending cases the line names step and iteration, with no iteration count or output for step 5.